When picking a background picture, the file dialog only offers the usual image formats, so animated cursor/skin files with the .ani extension cannot be selected even though they are wanted as background sources. The picture dialog's filter should include .ani in the combined "All" entry and offer its own "Skins (*.ani)" choice at the end, and the background test should reflect that.

Today the background picture request sends a filter string whose "All" entry lists jpg, jpeg, bmp, png, gif, webp, tif, tiff, jpe, jfif and dib, followed by per-format entries ending with the TIFF pair. There is no way to choose an .ani file from that dialog. The need is simply to widen what the dialog accepts: .ani has to appear both in the "All" label and in its pattern part, and a separate "Skins (*.ani)|*.ani" entry goes last. I keep the existing order and only append, so the other entries and their positions stay as they are and nothing that picks a filter by index is likely to shift.

The filter is probably assembled from a list of extensions and descriptions elsewhere, so that source needs the new entry; the "All" group and the individual entries must stay consistent with each other. Whether the loader can actually decode .ani as a background is a separate question worth checking. The test in DialogOpensOnImagesThenOnTheLastChosenFile compares the exact filter string, so it must pin the full new text, including the trailing separator before the Skins entry. The initial-file expectations for later requests stay unchanged.